The timeline viewport shows nothing for pointer input, marker handles or the locator flag. Those layers are declared in the stacking order but paint nothing, so clicks, drags and handles on the timeline have no visual or interactive presence. Users need the timeline to respond to the pointer and to show handles and the locator flag. It should also repaint when the analysis selection or the selected tempo point changes.

Right now `paintLayer` handles the canvas and the ruler labels. The `input`, `flexibleTimelineOverlay`, `markerHandles` and `locatorFlag` layers all fall through to an early return, with a comment saying they stack there in that order. The layer enum already fixes the bottom-up paint order and the top-down hit-test order. I don't want to fold pointer handling into the viewport itself. I'll put hit-testing and gestures in a separate pointer-input object, built with the viewport, the view model and the UI state. The viewport will own it through a raw pointer, the same way it already holds `bridge_`. The viewport exposes it through an accessor so tests and the widget can reach it. That object paints the input layer, the marker handles and the locator flag. The Free Time / Rubato overlay still paints nothing for now, and it keeps its slot between input and the handles.

The selection state now affects what gets drawn, so the repaint bridge also has to watch `analysisSelection` and `selectedTempoPointID`. Otherwise a selection change won't repaint until something else triggers it. The pointer input gets constructed after those watches and before `followLaneHeight`. Who deletes it needs a look: probably Qt parenting to the viewport, like the bridge. Tests should check that a change to either selection property triggers a repaint through the bridge. They should also check that the handles and locator flag paint above the input layer, in enum order.